The store's connection to PostgreSQL can hang forever. If the server goes silent, or the network link dies while a statement runs, the program waits with no end and Ctrl-C cannot interrupt it. Connecting blocks the same way. I want every connection attempt and every exchange to have a time limit. Ctrl-C should stop a connection attempt and cancel a running statement on the server. A dead link should be noticed within seconds. After a loss, the session should be able to connect again with the same URI and settings, and its error messages should say what happened.

Today `connect` builds its keyword list and calls `PQconnectdbParams`, which blocks until libpq finishes. The wait is bounded only by the `connect_timeout` of 10 that I add when `PGCONNECT_TIMEOUT` is unset, and nothing can interrupt it. `next` loops on `PQisBusy` and polls the socket for input. With a `WaitNotice` the poll times out every 1000 ms so the notice can tick. Without one it waits indefinitely. Neither path has a deadline or looks at Ctrl-C. A server that accepts the query and then never answers, or a link that silently drops, leaves the process stuck in `poll` for good.

For connecting I'll switch to the non-blocking pair, `PQconnectStartParams` and `PQconnectPoll`. That lets me own the loop. I poll the socket in 100 ms slices and check a deadline and a stop callback between slices. The deadline comes from `PGCONNECT_TIMEOUT` when it parses to a positive number, and is 10 seconds otherwise, so the existing behaviour is kept and a bad value falls back safely. Per libpq's contract the loop starts as if polling for writing. It fails on `PGRES_POLLING_FAILED` or `CONNECTION_BAD`. On timeout or stop it resets the connection, so nothing half-open is left behind. I'll also turn on TCP keepalives (idle 10, interval 3, count 3) so a dead link surfaces at the socket level. These keys come before `dbname`, so a URI that sets them still wins. The `options` entry stays last, as it is now.

To reconnect later I need the URI and settings kept on the session. So `connect` stores them and delegates to a private `open`, and `reconnect` calls `open` again. I'll add `lost()` for callers to test the state. I'll add `drop(why)` to tear down the connection while remembering the reason. `why()` then has to cope with a null connection: it returns the remembered reason, or a generic "connection was lost" message. `open` clears the old reason. `next` and `runPipeline` must return early when there is no connection, rather than handing null to libpq.

`next` will take a `Patience` carrying a deadline, an optional stop check and the notice, instead of a bare `WaitNotice*`. Each turn computes the time left. At zero it drops the connection with "the server did not answer in time" and returns null. On the first stop request it sends a server-side cancel through `PQgetCancel` and `PQcancel`, but does not abandon the query. The server then ends it with an error result, which flows back normally and keeps the protocol state consistent. The poll timeout is the smaller of the time left and 100 ms when stoppable, or 1000 ms otherwise. A return of zero or less, which covers EINTR from the signal, ticks the notice and loops. `finish` and `runPipeline` just pass the patience through.

Elsewhere, the libpq function table has to list `PQconnectStartParams`, `PQconnectPoll`, `PQgetCancel`, `PQcancel` and `PQfreeCancel`. The header needs the new members, the `Patience` type and `StopCheck`. The history code has to build patiences, probably with a grace period beyond the wait limit, and decide what to do when a commit's connection is lost. Every caller of `next`, `finish` and `runPipeline` needs a look.

Tests should cover several cases. A listener that accepts but never completes the startup should fail within the timeout with the "no answer" message. A query against a server that stalls should fail at the deadline, after which `lost()` is true and `why()` gives the dropped reason. A stop during `pg_sleep` should yield the server's cancellation error, not a hang. `reconnect` after a drop should work with the original settings. A non-positive `PGCONNECT_TIMEOUT` should fall back to 10 seconds.